Every sampling read of TCP connections asks the kernel to list all sockets of the namespace, and that listing walks every bucket of the kernel's TCP hash table however few connections exist. On a quiet machine this work repeats at every interval for nothing. Reads should cost little when no connection has appeared since the previous read. They must still report exactly the same connections with the same byte counters, notice ended connections, and pick up new ones reliably. Tests also need a way to tell whether a read listed everything.

Today readSockets clears diagSockets_ and runs dump() once for each entry of families_. That is either one AF_UNSPEC dump through the older TCPDIAG_GETSOCK request or, on kernels that no longer answer it, one dump per address family. An inconsistent dump is retried once. Every dump is a full walk of the TCP hash table, so the cost tracks the table's size rather than the number of connections. Most reads happen when nothing has opened since the last one, and then the walk only confirms what is already known.

The kernel can already answer an exact request for one socket, given its family, addresses, ports and cookie, through a hash lookup. So the known connections can be asked for directly. The open question is when a new connection might exist that such a read would miss. The namespace's /proc/net/snmp keeps ActiveOpens and PassiveOpens on its "Tcp:" lines. I read their sum before asking for sockets and do a full listing when it differs from the value saved at the last listing, or when it cannot be read. I also force a listing every 30th read (listingEvery), because a connection that opens just as the count is read could otherwise be missed. The destroy notifications from ends_ are not a substitute: they only report ends, and they may not be available at all (hearsEnds).

I split the work into listAll(), which holds the existing dump loop, and readKnown(). readKnown() swaps diagSockets_ into knownSockets_ and sends inet_diag_req_v2 requests, 32 to a datagram (requestsAtOnce), each asking for INET_DIAG_INFO. The answers are about 1 KiB each in the receive buffer and have to fit the socket's default buffer, since the kernel drops whatever does not fit. buffer_ grows to at least 32 × 2048 bytes. An answer of ENOENT, or ESTALE on older kernels when the cookie names another socket, means the connection has ended. A socket that comes back in a left-out state (listening, TIME_WAIT, SYN_RECV) is also treated as ended. readKnown returns false unless every request was answered. The caller should then probably fall back to listing everything, which still needs wiring in readSockets.

The parser side changes too. InetDiagSocket gains localPort and remotePort in host order, because the exact request needs them. parseInetDiagAnswers counts answers only for the sequence range it was given, using unsigned subtraction so a wrapping sequence number still works, and skips stale messages from other batches. Any other error, or a malformed datagram, marks the batch as failed. tcpOpenCount parses the header line and the value line of the snmp text.

The statistics file has to describe the same namespace as the netlink socket. open() therefore opens /proc/thread-self/net/snmp as a KeptOpenFile in the calling thread, and resets opensAtListing_ and listings_. close() drops the file and opensAtListing_. While opensAtListing_ is nullopt, the first read lists everything. A public listings() counter lets tests see which path a read took.

Tests should pin down several things. For parseInetDiagAnswers: a mix of sockets, ENOENT, ESTALE, another errno, a truncated error, foreign sequence numbers and a wrap past zero. For tcpOpenCount: a normal file, a missing Tcp section, a "Tcp:" that does not start a line, and a names line with no values line after it. At source level, reads with an unchanged open count should not raise listings(), while a new connection, or the 30th read, should. Above all, a read that lists everything and a read that asks for the known connections must report the same connections with the same counters.